Today the custom UI pictures can only be produced by writing PNG files straight into a folder. I want the pictures available as in-memory PNG bytes, with their names, so callers can compare, store or handle them without going through disk first.

Right now Drawbot can only turn a drawing into PNG by writing it to a path with writePng, which calls stbi_write_png. renderUiPictures is built on that: it creates the folder, and for each draw event it writes the file and records the path. Any caller that wants the bytes has to write a file and read it back. So I want Drawbot to encode a drawing into a std::string. I'll use stbi_write_png_to_func with a small callback that appends each chunk to the string. The arguments stay the same as in writePng: width, height, 4 channels, and the stride d.width * 4. I'll hold the same recursive mutex and look up the drawing with drawingOf. When stb returns 0 there is no boolean to hand back, so the function throws std::runtime_error, and the header comment documents that.

Next, the UI-picture code splits in two. A drawing step returns each picture's name with its encoded bytes, taking names from a list that depends on whether there is a GPU step. renderUiPictures becomes a thin writer on top of that. Tests should check that the encoded bytes match what writePng produces for the same drawing and that they start with the PNG signature. They should also check that the names and order are three pictures without describeGpu and four with it.